This file and its tests don't follow the project's formatting rules. Several builder chains and one-line if/else statements run past the line-length limit or pack a whole branch onto one line. Output from the formatter doesn't match what is checked in, so any later edit drags in unrelated whitespace noise and makes review harder. I'd like the file and the tests that go with it brought in line with the formatter's output. Nothing else should change: the JSON run report and the error messages must stay exactly as they are today.

The JSON writer code here builds objects through long fluent chains on the `textio::JsonWriter`. `peak` writes its value, time_s and units in one object on a single line. So do the `cav` object in `measures_object` and the window object in `run_json` (start_s, duration_s). The nullable fields in `run_json` also use a compact `if (...) x; else y;` on one line: `error`, `record.sha256`, `import` and `measures`. All of this is correct. It just isn't what the formatter produces. Some of these lines are probably past the column limit, and the single-line if/else goes against the brace-less multi-line style the formatter emits.

The cleanest way is to run the project's formatter over this file and its companion files, not to re-wrap lines by hand. Hand edits would drift from the tool again. The test file with the usage-error refusal table has the same problem with long string literals and should be reformatted in the same pass. The formatter splits those strings at a space, and that keeps the concatenated message text unchanged.

I'm deliberately not taking the chance to restructure anything. Turning the if/else into a ternary or adding braces might look tidier, but that goes beyond formatting and would make this harder to review as a no-op. Splitting the builder chains one call per line leaves the order of `key`/`value`/`begin_object`/`end_object` calls untouched. The JSON written, including the `null` branches and the `raw` import text, stays byte-for-byte the same.

As for verification, there's no new behaviour to test. The existing tests that check `run_json` output and the exact refusal messages should pass unchanged. They are what pin down that no key order or message text moved, especially where a literal was split across lines. Running the formatter again afterwards should give no further changes, which confirms the files are stable under it.